Some helper accessors in the radial table and pixel sky code now duplicate values that other calls already give, and a few lines, including a fisheye case in the DotGaps test, run past the project's line-length limit. The code should carry no redundant paths and should pass the formatter cleanly.

The radial table has a `density(q)` helper that returns the same value as `at(q).density`. `PixelSky` has `solidAt(x, y)`, which duplicates `at(x, y).solid`, and a `layout()` getter. I believe the row path now covers what `solidAt` did, so these probably have no callers left. I still need to check every use before I delete them. The `solidRow` comment refers to `solidAt`, so I'll reword it to describe itself in terms of `at(x, y).solid`. I'm removing these helpers instead of keeping them as thin forwards because a second way to read one value only invites the two paths to drift apart.

While I'm in these files, I'll rewrap the `PixelSky` constructor initializer list. In the DotGaps test, the second `Case` entry is too long, so I'll break it after the first `fisheye` argument. This is a layout-only change. The case values stay the same, and the test should behave exactly as before.